The core library's public classes and functions are not exported when it is built as a shared library. Hosts and test binaries that link against it then fail to find the symbols, including the sheet grid's LabelSource and PathSource. Every public type and free function should be visible from the shared build.

In this header, LabelSource and PathSource derive from host::ArraySource and override Count and the other virtual members. Right now they carry no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their vtables and out-of-line members probably stay inside the library. Any test or host that constructs one directly then fails at link time. The same gap exists across the core headers: ArraySource, Variant, Object, Platform, Preview, and free functions such as AppPath and RegisterPreview.

I'll include the core export header and put ORVANO_CORE_EXPORT on both classes, matching how it is applied elsewhere. Annotating the whole class is simpler than marking each member, and it also exports the vtable and typeinfo. That matters because dynamic_cast and overriding across the library boundary depend on them. The base ArraySource is exported as well, so the derived classes do not derive from an unexported base. A test should build the library as shared, link a separate binary that constructs LabelSource and PathSource from a Grid, and call Count through the ArraySource interface.